The converter handles one plain file at a time, and it misses three problems. A UTF-16 or UTF-32 file is converted byte by byte into garbage without any warning. When several inputs are written to one output, nobody checks that each input starts with the same header as the first. And in the plain mode, a field wrapped in quotes passes through without the user being told. The converter should refuse wide-Unicode input when asked to, stop and name both files when a later header differs, and say which input held quoted fields.

Today `Convert` is a free template function. It reads a piece of up to `kPieceSize` bytes, reports bytes read through the progress pointer, converts the piece into space reserved from the `RecordWriter`, and commits it. At the end it flushes the converter's tail and, for the `QuotedConverter`, reports an unclosed quote. `ConvertFile` takes only `codePage`, `progress`, `dialect` and `dialect.fields` from the options. It picks a kernel by comparing `FieldRules` against Plain or Quoted. Nothing looks at the first bytes, nothing checks headers across inputs, and nothing looks for quotes in the plain mode.

The new checks need state that lasts across pieces: whether this is the first read, a running byte count, an optional quote watcher, and a flag saying that the header check is what stopped the write. Passing all of that through the free function's parameters would get unwieldy. I'll turn it into a small `Run` class template. It holds references to the input, converter, writer, the whole `ConversionOptions` and a `HeaderCheck`. Every committed byte goes through one private `Write` step, so the header filter sits in a single place for both `Convert` and `Finish` output. When the filter refuses, I record that. `Stopped()` then finishes the writer with `false` and returns `HeaderDiffers` with the current input and the check's first path. Without the flag it returns the ordinary write failure.

The wide-Unicode check looks at the start of the first piece only, and only when `refuseWideUnicode` is set. The risk is a pipe that delivers the first bytes one at a time: a two-byte first read can't tell UTF-16 from UTF-32. So on the first read I keep reading into the rest of the piece until I have at least `kMarkSize` bytes, the input ends (`more == 0`), or a read fails. A read failure there goes down the same path as any other: finish the writer with `false` and report `CannotReadInput`. If the input is refused, the outcome returns before anything is committed, so the writer should have nothing open.

The quote watcher only makes sense when the dialect isn't quoted and the caller asked via `noticeQuotedFields`. It sees every raw piece before conversion. It is built with the dialect's separator, probably so that it can tell a field-opening quote from one inside data. A complete outcome then carries `quotedFieldsIn` set to the input path. An unclosed-quote or failure outcome doesn't carry it.

For several inputs, the caller needs one `HeaderCheck` that outlives each file. I'll add a `ConvertFile` overload that takes it, and have the old signature build a fresh one from `dialect.header` and `headerWritten`. `Run` calls `NextInput` with each path so the check knows which file is current. Kernel choice moves to `dialect.Quoted()`. `RunConversion` stops building options with a positional initializer, which would break as fields are added, and sets only `codePage` on a default object instead.

Tests should pin down a few cases. A UTF-16 or UTF-32 mark fed one byte at a time is still refused, while a short plain file under four bytes still converts. A second input with a different header stops, names both paths, and keeps the first input's output. A quoted field in plain mode is noticed, but never in quoted mode or with the option off. A read failure partway through keeps the earlier records. Progress must still count bytes across the accumulated first read.